On a desktop with no e-mail program set up, clicking the support link on the help screen does nothing visible. The user should instead get a message saying no e-mail program was found and telling them which address to write to.

Today `TNetMail::compoe` validates the address and then hands the mailto URL to `QDesktopServices::openUrl`, ignoring the result. On a machine without a mail client the click looks dead. Checking the return value of `openUrl` alone is probably not enough. On freedesktop systems the launch can succeed even when no `mailto` handler is registered. So I plan two things. The default opener first asks `xdg-mime` whether a `mailto` handler exists. The opener becomes a replaceable `AbreEndereco` member on `NetMail1`, so tests can decide the outcome. When it reports failure, `MensagemInformacao` names `mail`.

The new test replaces `AbreEndereco` with one that returns false. It calls `LabelSuporteClick` and expects a single message ending in `dmp_->Settings.emailSuporte`. The text is written with "\r" but the test expects "\n", so I still need to confirm how the message path reports line breaks.

The existing click test records launches through the URL handler. With the `xdg-mime` check, its result would depend on the test machine. It must set `AbreEndereco` to plain `QDesktopServices::openUrl` so it stays stable.